The delayed settings autosave can write the settings file while the library's first file is still being written on the library writer's thread. If the program is killed in that window, the settings on disk claim a library file that never made it, and the next start reports the library as lost. The autosave should wait until the library file really exists, while the save at exit keeps working as it does.

Today SaveSettingsNow calls WriteFilesNeverWritten, which writes the freedb server list and encoder list if they are missing and then calls the DeckHooks().WriteLibraryFileIfMissing hook. After that it always writes the settings. The library form's WriteLibraryFileIfMissing returns early when LibraryWriter_.Busy(), because a write is already under way. That write happens on another thread, so the file may not exist yet when SaveSettings runs. A settings file means the library file exists, so a kill at that moment leaves a false claim on disk.

I'll make the hook return bool: true when the library file is on disk now. The form method returns QFileInfo::exists(LibraryFileName()) on both paths, and the lambda returns true when there is no form. WriteFilesNeverWritten passes that result on, treating a missing hook as true. When it is false, the delayed save writes no settings and calls SettingsSave->Changed() to run again later, rather than blocking to wait for the writer's thread. SaveSettingsBeforeExit must not defer, because nothing would retry. There I call WriteFilesNeverWritten and then a new WriteSettingsFile directly. This relies on every exit path joining the writer's thread before the process ends, which I should confirm. The test swaps in a hook that reports false and removes the settings file. After a change, it checks that the hook was called but no settings file appears. Once the hook reports true, it checks that the file appears, and then it restores the old hook.